A peer that keeps reading, but only a few bytes at a time, can stretch a send far past replyTimeoutMs. A large message could then hold the whole run on one host. Every send, whether a command or the whole message, should finish within the time-out in total. The header should state how long one host can take at most.

Today ConnectTo sets SO_SNDTIMEO after the handshake. The kernel applies that limit to each blocking send call, so a send fails only when the peer takes no bytes for that long. A peer that drains a trickle restarts the clock again and again, and SendAll keeps looping over a multi-megabyte message. A shorter SO_SNDTIMEO would not help, because the option still cannot express a total limit. So SendAll will take timeout_ms and set a steady_clock deadline. It will send with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT for whatever time is left. It retries on EINTR and fails when the time runs out or on any other error. The SO_SNDTIMEO setup and its sys/time.h include then go away.

sendCommand and quit pass replyTimeoutMs_. The message send in sendMessage probably needs the same, so I need to check it. Once every send has a total bound, the header can state the worst case for one host: nineteen such waits. That is five for a failed connection attempt, four for a good one, and ten for a transaction.

A test should script a peer that answers up to DATA and then pauses. It sends a 64 MiB body with a short time-out and expects connected, not sent, and an elapsed time under four time-outs. The message send and the QUIT cost one time-out each.